The HBPS discharge form's multi-line text box helper is private to that form's file. Other discharge windows need the same box: a fixed number of lines, where Tab moves focus on instead of typing a tab. Today each window would have to copy the helper. It should live once with the other shared discharge helpers.

Today the HBPS form's file builds its multi-line boxes with a file-local TextArea helper in its anonymous namespace. The helper makes a QPlainTextEdit through forms::Make, sets Tab to change focus, and fixes the height to the font's line spacing times the line count plus 12. Nothing outside that file can reach it, so other discharge windows would copy it. I move it as it is into the discharge shared module, next to Codes and UpperCaseKeys. I declare it in the shared header with a forward-declared QPlainTextEdit. The shared source includes QPlainTextEdit and the forms widgets header, probably for forms::Make. I leave the body unchanged so the HBPS boxes keep the same height and Tab behaviour.

The HBPS form then calls discharge::TextArea for its operation, diagnosis, medical fees and remarks boxes, and its local copy goes away. Its own Picker helper stays local. I also add a pickFromList helper to the chart window test fixture for driving the code search list. A test should check that a box from the shared helper still moves focus on Tab and keeps its fixed height.